The groove-cut tests confirm that a cut result is a closed, oriented manifold and that its volume is right. They cannot tell whether the cut left the model in one piece, split it in two, or bored a tunnel through it. A wrongly placed cutter can do any of these and still pass. Test support needs a way to measure a result mesh's topology: how many connected pieces it has and how many handles each has. Then cut tests can assert the expected shape, not only the volume.

The test support file can already check closed oriented manifoldness and compute signed volume, but nothing reports connectivity or genus. A slot, a tunnel and a slice of the same volume through a box give identical volumes. The new cut test needs those three cases to differ, so I need a piece count and an Euler characteristic. From those, the SurfaceTopology type's Genus can give the handle count, assuming a closed surface.

I walk the polys once. For each cell I record each undirected edge as a min/max point pair in a map, keyed to the first cell that ran it. When an edge is already present, I union the two cells in a small union-find with path halving. The pieces are the cells that are their own root. The Euler characteristic is V − E + F. V counts only the points that cells actually use, so stray unused points in the point set don't skew it. E counts distinct undirected edges. F counts the cells.

Joining cells through shared edges means two pieces touching at a single vertex still count as separate, which is what a surface count should do. A null mesh, or one without polys, returns a default topology.

I need three new standard headers: algorithm for min/max, set, and vector. The test should pin down the three cases: the slot open below gives 1 piece and genus 0, the tunnel gives 1 piece and genus 1, and the slice gives 2 pieces and genus 0. It should check these for each method.